Reading a list or config file whose start tag has a huge number of attributes, or whose text has many '&' that begin no reference and only one ';' at the very end, probably slows with the square of the file's size. Such files should load in time that grows linearly, and tests should catch any regression.

The reader probably does two things that go quadratic on hostile input. It likely checks each new attribute against every earlier one to catch repeats. It likely also scans forward from each '&' for a ';' to end a reference, which crosses the rest of the text when only one ';' sits at the end. The fix in the reader is separate. Here I add shared builders next to nestedXml in the testing namespace, so the list, config and import tests all build the same inputs. The attribute builder gives each attribute a distinct name by numbering in base 36, with a space before it and an empty value, so no names repeat or merge. The ampersand builder puts each '&' 200 bytes apart and a single ';' at the end.

For timing, I use one generous bound of 20000 ms instead of a tight one. A linear read finishes well under a second and a quadratic one takes minutes, so a bound far from both still tells them apart on a loaded machine. The tests time the load against this bound. They also pin the results: every stray '&' reads back as a literal character, and the last attributes come through unchanged.